The custom Qt controls the window is built from, such as the Panel, PageControl, PageTab, Picture and FigureLabel classes and their canvas and accessibility helpers, currently sit in the platform namespace beside the machine-reading sources and job runner. They should live in their own widgets layer, so that "platform" only means what talks to the machine and the UI pieces are easy to find and keep separate.

Today the form and its tests refer to platform::Panel, platform::PageControl and platform::Picture. They include headers such as platform/qt_widgets.h, platform/qt_canvas.h and platform/qt_accessible.h. Those headers mix Qt presentation code into a namespace whose other users, like memory_status, jobs and sources, read the machine or run work. I am moving the controls into a widgets namespace with headers under widgets/ (controls, canvas_image, accessible). Every user then has to follow: the TForm1 member declarations, the Timer2Timer code that uses qtext, setLabelCaption and toImage, and each test that names Panel, PageControl or PageTab.

In this RAM pages test, only the two spelled-out types change: the panels array and the loop variable become widgets::Panel. The expected captions and the "-" fallback stay exactly as they are. One edge case needs care. The accessibility factory matches on class-name strings such as "platform::Panel", and a moc-generated class name probably carries the namespace, so those literals must become "widgets::Panel" as well. Otherwise the panels quietly lose their accessible views. The existing accessibility tests should catch that, and nothing new is needed.